The word "spec" is overloaded across the class-registration code: it names an inherited static helper that builds a class description, the local class description being filled in, and the pickling description inside PickleInfo. Code that mixes them is hard to read and search. Each should have its own unambiguous name, with no change in behaviour.

Today MatrixClass::register_class declares a local frame::ClassSpec called spec and initializes it from Base::spec(extras). That is the inherited static helper with the same name, so the declaration refers to the function and the variable in a single line. Components does the same. In the pickling code, PickleInfo also has a member spec of type PickleSpec, while ClassSpec itself carries a pickle_spec field. It is legal C++, but a search for "spec" hits all of these. Within register_class, the local also hides the base helper once it is declared.

I am renaming the base helper to describe, the locals to class_spec, and the PickleInfo member to pickling. Renaming only the locals would leave the helper's name ambiguous, so I rename both. Every derived class that calls the helper, and every reader of info.spec, has to follow. The compiler will flag any I miss. Nothing about registration or pickle state should change, so the existing pickle round-trip and checksum tests should pass as they are.